Every stage result goes through `roundTrip`, the fast form of reading back the printed number. Today it is an out-of-line call, so every caller pays for a call even when the quick path settles the result at once. It also finds the binary exponent by reading particular bytes of the extended value, which only works for one in-memory layout.

I want the common case cheap at every call site and the exponent lookup independent of that layout. Results must stay bit-for-bit equal to the `StrToFloatExt(FloatToStr(v))` reference, and the function must still report where that reference fails.

Right now `roundTrip` lives in the source file. It special-cases zero, takes `fabs`, and checks `isfinite`. It then asks `nearest15` for the 15-digit decimal and scales back by an exact power of ten. Anything else falls to `slowRoundTrip`, which runs the real text conversion. `nearest15` gets its starting exponent from `binaryExponent`, which copies the long double and picks the biased exponent out of bytes 8 and 9. That is tied to one extended format. Its bounds are also awkward: it first checks k against ±27 and then has to re-check after the one-step correction.

I plan to move the table, `scale`, `nearest15` and the fast part of `roundTrip` into the header as inline code. Only the slow path stays out of line. I will keep them in a small inner namespace so the helpers don't become public names.

For the exponent I will convert to double and `bit_cast` its bits to a 64-bit integer. That gives a portable exponent that can be off by one when rounding to double carries up to a power of two. The decimal estimate was already only "this or next to it", and the ±1 correction absorbs that.

To avoid the second range checks, I will narrow the initial test to k in [1−27, 27−1], so the correction can never leave the exact range.

The double conversion also covers edge cases for free, which lets me drop `isfinite` from the fast path. Infinity and NaN give an all-ones exponent, so e2 is far above range and k is far negative. Values below the double range, or subnormal as doubles, give a zero exponent field and a k far too large. Values above it become infinity. A negative NaN only sets the top bit, which pushes e2 even further out. Each of these returns false and goes to the slow path.

Zero cannot go through `nearest15`, so the inline code requires a != 0. The zero case, including negative zero giving plain 0, moves into `slowRoundTrip`. The off-center check is written as two comparisons instead of `fabs`, so the header needs only `<bit>`, `<cstdint>` and `<cstddef>`.

The source file then re-uses the helpers through using-declarations and drops its own copies and `binaryExponent`. Whether `<cstring>` is still needed there needs a look.

Tests should compare against the reference bit for bit over several groups of inputs:
- zero and negative zero, infinities and NaNs;
- long doubles outside the double range;
- values near 1e-13 and 1e42, where k leaves the exact range;
- powers of two where the double rounding bumps the exponent;
- inputs whose scaled value sits right at 1e14 or 1e15;
- values just beside a 15-digit midpoint, which must fall back.

Negative inputs should mirror positive ones.